A run's verdict can contradict its own reason text. Resistance and PI are compared as raw doubles but printed rounded. So a 1-minute resistance just under 1 GΩ can read "1.00 GΩ below the minimum 1.00 GΩ", and a PI a hair under 2 can show "2.00" and still fail a 2.00 minimum. The verdict should follow the numbers as printed, showing enough digits near a limit to make the side clear. Separately, the rated kV box is only used by the kV+1 criteria. It should also flag test voltages outside IEEE 43's guideline for that rating, without changing the verdict.

Today `judgeTestRun` takes R60, corrected to 40 °C when a temperature is known, and compares the double directly with `minOhms` and `piNotJudgedAboveOhms`. It compares `run.pi` directly with `minPi`. Only afterwards does it format both sides with `ohmsText` and `ratioText`, at three figures and two decimals. The comparison and the text can therefore disagree. 999.96 MΩ prints as "1.00 GΩ" yet is below 1 GΩ. A PI of 1.9999999999999998 prints as "2.00" yet is below 2. A reader who sees a failing reason with equal numbers on both sides has no way to trust the verdict.

I don't want to keep raw comparisons and just print more digits everywhere, because that clutters every reason. I want the opposite: judge the figure that gets printed. The figures module gives me this. `ohmsFigureAgainst` picks three significant figures, or more (six at most) when needed to show which side of the given limits the value falls on. `ohmsLimitFigure` and `ratioLimitFigure` render a limit exactly as written. `compareFigures` orders two such figures. Because the precision widens near a limit, a value that differs from a limit shows that difference. A value within a millionth is shown as equal and judged equal, which means it meets the minimum.

R60 takes part in two comparisons: the minimum and the "PI not judged above" threshold. I build one `rFigure` against whichever of those limits exist, so both reasons print the same number and both decisions use it. The PI gets `ratioFigureAgainst` with its minimum, shown to two decimals or as many as the minimum carries. The reason wording ("below the minimum", "meets the minimum", "PI not judged: … above …") stays the same apart from the numbers. The header comment should say that values are judged as printed.

For the test voltage, I add `testVoltageGuideline(ratedKv)` with IEEE 43's steps. Under 1 kV gives 500 V. Up to 2.5 kV gives 500–1000 V. Up to 5 kV gives 1000–2500 V. Up to 12 kV gives 2500–5000 V. Above that gives 5000–10000 V. The upper bounds are inclusive, so a rating just over a step's top falls into the next step. The note is skipped when the run has no `testVoltageV` or when `ratedKv` is absent or not positive, since a zero probably means the spin box's "-" value. A single-value range prints as one voltage instead of "500-500". The note must never affect the verdict. It is appended last, and also on the early "no criteria given" return, so a user with no criteria still sees it. The new parameter defaults to nullopt so other callers keep compiling.

Callers need updating. `TestRunsView::judge` should pass `options_.ratedKv` and stop disabling the rated kV box when the criteria aren't kv1. Its tooltip should explain both uses. `makeTestsSummary` should take and forward `ratedKv` and mention "rated N kV" in the basis line. Any other callers of `judgeTestRun` still need checking.

Tests should pin down several things. Values near limits must print with enough digits, e.g. 99.96 MΩ against 100 MΩ gives "99.96 MΩ", and 99.99999e6 gives "100.000 MΩ" and is judged equal. Limits must print exactly, e.g. 123.456 MΩ and 1.755. `compareFigures` must order figures correctly across exponents. In the view, 6.6 kV with a 1000 V run must produce the "2500-5000 V" note while the verdict stays "not judged". At 2 kV, neither the 500 V nor the 1000 V run should get a note.